Several test and source files in the renderer no longer match what the project's formatter produces. Examples include a two-level nested loop written on one line, short functions written as one-liners, and hand-wrapped calls broken at different widths. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed in with their real edits, which makes reviews noisy. Bring these files into line with the formatter's current output so that formatting them again leaves them unchanged. Behaviour, test cases and expected values must stay exactly as they are.

The clip tests are correct but not in formatter shape. In `TEST(Clip, BoundedOffscreenMatchesFullFrame)` the two loops over `cases` and `strokes` share one line, and the whole body sits at a single indent level. The formatter wants the inner `for` on its own line with the body indented one step further. The `inner` group call is broken inside its child list, after the first child, where the formatter prefers to break after the `=`. In `reference`, the `cairo_image_surface_create` call for the mask wraps everything after the `=`, and the formatter keeps the first arguments on the first line instead. The `cases` table in `TEST(Clip, VisibleParts)` has padding between the paired initializers and before the trailing comments that the formatter aligns differently.

The cause is probably that these lines were written by hand or under older formatter settings. The other files touched alongside this one show the same drift. There, a one-line `black_fill()` and `Pixmap::mark_dirty()` get expanded into full bodies. Long `EXPECT_EQ` and `render_scene` calls wrap at a different point. The `from_rgba_premultiplied` declaration and definition are rewrapped, and its early-return `if` is split. `word_to_rgba` is rewrapped at a different point. So the right move is not to adjust individual lines by taste. I run the formatter with the project's configuration over each affected file and accept what it emits, so that a second run changes nothing.

I could instead hand-edit only the most jarring spots, like the nested loop, and leave the rest alone. That would still leave the files dirty under the formatter, and the next person touching them would inherit the churn. Relaxing the formatter config to match the existing code is the other option, but several files already disagree with each other. No single setting would reproduce all of them. Whole-file reformatting is the only choice that ends at a stable point.

The delicate part is making sure nothing but whitespace and line breaks moves. The places to watch are string literals and comments. The raw-string JSON expectations in the scene serialization tests must keep their exact text, and only their indentation may change. Adjacent raw literals concatenate, so a break between them is harmless. In the clip `cases` table, the long trailing comment after the `{-0.5, 0, 2, 1, ...}` entry gets rewrapped onto a second line. I should check that the comment text survives unchanged and that no initializer moves into or out of a comment. Macros like `QM_TRY` are left as they are, and comma expressions like the chained `g.x = 1, g.y = 2, ...` assignment only get rewrapped. Their meaning does not depend on layout.

Nothing outside formatting has to change. There is no new API, no header change beyond the rewrapping of the `from_rgba_premultiplied` declaration and `word_to_rgba`, and no build change. Other files in the tree may show the same drift and could be swept in the same way. That still needs a look, and I keep to files the formatter actually rewrites.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing suites still build and pass. That includes the clip cases, the scene-JSON string comparisons, the singular-transform and hairline render tests, and anything touching `Pixmap`. Running the formatter a second time over these files should then produce no further edits.